The sign-in callback handler still writes its HTTP answers straight to a raw socket and pushes the token to docks through the old WebSocket broadcast. The local server is being reworked so that it owns connections and routing, and this handler no longer fits it. The handler should only decide the answer: the expired-link page, the error page or the redirect to the done page. It should also hand the token to connected docks through the shared event path. Any web page can hit the callback, so refused attempts must not flood the OBS log.

Right now `handle_auth_callback` takes a `platform::socket_t` and writes to it. The expired and error pages go out through `send_page`, and the success redirect goes out through `send_response` with a `Location` header. The token reaches the docks via `broadcast_bridge`, fed by a local `auth_token_event` helper. Every unmatched callback logs a warning. The callback URL is built by hand from "http://127.0.0.1:" plus the port. The router that calls this handler is being turned from a socket-driven `route_request` into `route_of`, which only classifies the request. The server takes the handler through `set_auth_callback_handler`. A function that insists on owning the socket no longer fits that shape.

So the handler becomes a pure function of the server and the request, and it returns a `Response`: status, content type, body and extra headers. `send_page` turns into a `page` builder, and the redirect returns 303 for POST and 302 otherwise, exactly as now. I could leave a thin socket-writing wrapper around the old function, but that would keep I/O in two places. The server already writes responses for every other route, so it should write this one too. For the token, I go through `send_event` with an `EventJson` built inline. That lets the bridge's event path decide who receives it, instead of this file reaching into the WebSocket code. `EventJson` now comes from the module directory, and the websocket include goes away.

Callback flooding is the other concern. The endpoint is on loopback, but a browser page can still aim requests at it, and each one currently writes a warning. I put the warning behind a rate limiter that summarizes how many it held back in the last minute. A summary like that is only printed when someone flushes it, so I expose `flush_sign_in_warnings`. Which periodic place in the server calls it still needs a look. The bridge and overlay connection refusals get the same kind of limiter, so probably one housekeeping point flushes all of them. The 400 path for an empty or oversized token has never logged, and it stays that way.

The launcher URL should come from `server.origin()` rather than a string assembled here. Then if the server's notion of its own address changes, sign-in follows it. The test still expects the 127.0.0.1 form with the port, which should pin that `origin()` keeps producing it. Expiry handling and the one-shot clearing of `pending_sign_in` are untouched, so a replayed callback still gets 403.

For tests, the fixture registers the handler on the server and connects a dock client before each case. A matching callback should give 302 with `Location: /auth-done`. The dock should receive exactly one frame whose payload is the `auth_token` event with `idToken` and `isNewUser`. Replaying the same state should give 403 with the expired-link page. The launcher test should also confirm that "Google", an empty name and "github" produce no provider parameter.